The benchmark programs each repeat the same game setup by hand: quick start, loading the Lamplighter starter for player 1 and the generated deck for player 2, then flagging an AI game. The copies can drift apart, so timings stop being comparable. Setup should be defined once and shared.

Today this benchmark's main writes Big_Set.txt and the maker deck. Then it calls QuickStart and reads Mosslight/Lamplighter_Starter.txt into st.Players[1] and the deck file into st.Players[2], both through a scratch List<Card> with "#INDECK". It sets st.AIGameRunning and st.AITurn to 1 before timing StartGame(1). The crowd benchmark has the same lines word for word. If one copy changes, say a different starter or another flag, the two benchmarks quietly measure different games.

I'll move that sequence into a shared bench::ReadyComputerGame(deck) that takes the deck path, and call it from both programs. Both already use the bench namespace for SampleGameFolder and Seconds, so it fits there. The crowd file's NamedInPlay and argument parsing move into bench the same way. The helper must do exactly the old steps in the old order, so the printed counters and timings match earlier runs.